Views and documents reach the clipboard and the find dialog through global paths today. They go through the application object, the framework's clipboard and a process-wide find state, and they poke raw capture fields directly. That makes views hard to build in isolation or in widget tests. I want each view handed the clipboard capture and find state it uses by whoever creates it, so no view depends on a running application.

Right now CClipDocTemplate passes a CaptureState reference to each CTolvaneDoc, but it builds CTolvaneView with no arguments. The view therefore reaches out on its own. It calls fw::CWinApp::Get()->Clipboard() for paste enabling and writes, and goes through the document's Capture() for the clip text and for setting m_bSkipNextCapture. Its destructor calls TheFindState() to close the find dialog. The template already outlives every view and already holds the application's capture, so it is the natural owner of a shared find state. I'll keep a view::FindState member in the template and expose it through GetFindState(). The view factory lambda then becomes one that passes m_capture and m_findState into CTolvaneView. The capture reference type becomes ClipboardCapture, which now holds the watcher itself. That means CTolvaneDoc, the app (which moves m_capture below m_arguments and drops TolvaneApp()) and CMainFrame all switch over. ItemCountSink now lives in its own header, so I include it explicitly.

One edge case is the find dialog owned by a closing view. The destructor no longer closes it. The FindState probably has to handle owner loss another way, and that needs a look. Tests should build a view from a template with a stub clipboard. They should check that paste enabling follows that clipboard, that cut skips the next capture, and that two views share one find state.